The communication-settings dialog reaches down into the serial port-discovery code and takes the whole application Options just to fill its two port lists and read two option flags. The profiles layer should not depend on serial, so the dialog and its tests can stand alone.

Today the port-discovery header owns PortChoice and PortChoices, the types the dialog's port lists are built from. TSetdataForm::fillPortLists builds a PortDiscovery from m_context.ports and m_context.options itself. That forces the dialog to include serial/port_discovery.h and app/options.h, and to carry a full Options when applyEnabling only reads op20 and op21. I will move both structs, with values() and labels(), into a profiles header, and have port_discovery.h include it, so discovery still fills them.

The dialog's context then holds op20 and op21 as strings defaulting to "N", plus a listPorts callback. The main form sets it up to run PortDiscovery with its options. I prefer a callback to passing a discovery object, because fillPortLists runs when the dialog shows and again after a save that may move a port to another device. The callback takes the current PortMap each time. When no callback is set, both lists come back empty, which keeps dialog tests free of serial probing. A test should check that the receive and send lists come from the callback, and that enabling follows op20 and op21.